IOL(RECORD ch) does not give the record template name of a channel. When the channel has named record formats it fails with a "not built" error about template names of channels. Otherwise it returns an empty string. Programs that ask which named format a channel's I/O list came from get nothing useful. The function should return that template name, or an empty string when the channel has none. A duplicate channel should report the same name as its source.

Today fnc_iol, when it sees the RECORD marker (the QMARK byte, 63), takes the channel with channel_arg(13). If f->rec_formats is set it calls Not_built; if not, it returns "". Nothing stores which named format a channel's list was taken from, so the name cannot be returned. I mean to keep the template name with the Fcb through a setter and getter (Fcb_template) in the channel record-format code. IOL then returns Fcb_template(f) directly, and that is empty when no template was set. This also drops the old premise that only channels with rec_formats can carry one. The duplicate-write setup in KestCheckDupl copies the source's I/O list slot to the duplicate. It has to copy the template name in that same step, or the duplicate reports an empty name.

While I'm in this file, the local select_channel repeats the same five ws.Cur_* assignments found in make_current, ReadNext, ReadViaKey, Sve_serial and others. I'm replacing those copies with a shared Select_channel and renaming the local helper select_for_read, since it also sets D_READ and clears the options. The masks header also moves to core. Tests should check three things: IOL(RECORD ch) returns the template name after a named format is applied, it returns "" for a channel with no template, and a duplicate channel gives the source's name.